The recording test plug-in is more awkward than it needs to be. Its helpers come from a separate support header rather than the control header the tests already share with it. CreateHTML logs and picks its result by hand, while the other entry points go through helpers. The list-filling switch only counts when the environment variable is exactly "1". The test suite is being tidied around one shared support layer. The plug-in should follow: every entry point records its call and returns the chosen result the same way, and setting the fill variable to any value fills the list.

Right now the plug-in includes `recording_support.h` plus `<cstdlib>` and `<string_view>`. CleanUp, Option, About and Help call `RecordPlainCall`. The list entry points call `RecordListCall`. CreateHTML builds its log line itself with `AppendLog` and then calls `ChosenResult("CreateHTML")`, so it duplicates what the helpers do internally. StartUp reads `kFillVariable` with `std::getenv` and fills the list only when the value is the string "1" and the list is non-null. That is why `string_view` is included.

I want the plug-in to include `recording_plugin_control.h` directly, the same header the host tests use, so both sides of the recording protocol share one definition. I'll use one general recording helper that takes the entry name and an optional suffix. Plain entry points pass only the name. CreateHTML passes the tab-separated list description, output directory and index file name. That keeps the log line format it has today, and its result still comes from whatever the test chose for "CreateHTML". I could keep `RecordPlainCall` and add a separate suffix variant, but one helper with a defaulted suffix is simpler. CreateHTML then stops being a special case.

The fill check becomes a presence test: any value, including "0", now fills the list. That is acceptable only if the test side sets the variable when it wants filling and unsets it otherwise, and never sets it to a false-like value. I need to check how the control header's setter behaves. `std::getenv` will still be used after `<cstdlib>` goes, so the control header probably has to provide it, and I'll confirm that. The tests should confirm that each plain entry point still logs just its name and honours its chosen result, including "throw". CreateHTML's log line should be unchanged. StartUp should fill the list exactly when the variable is set and a list is given.